Each pass over the network interfaces lists sysfs's devices/virtual/net folder up front, even when no interface of this namespace is found in /sys/class/net, as happens after setns(). That listing walks the interfaces of every namespace, so it should happen only when a pass actually needs it.

Right now sysfsDetails builds one SysfsFolders the first time a stale link shows up in a pass. It opens paths_.sysClassNet and lists both the class/net names and the devices/virtual/net names at once. readSysfs takes the folders as const, returns early when !details.sameNamespace, and only after that checks virtualNames. So when none of the links is in this namespace, the costly virtual listing is never looked at. I make virtualNames a std::optional that starts as std::nullopt. readSysfs fills it the first time a same-namespace link gets past the early return, which means it now takes SysfsFolders by non-const reference. Other callers of readSysfs probably need a look.

I keep the listing lazy but shared across the pass instead of checking each link on its own. That keeps the cost to at most one listing per pass. While I'm in adaptersInfo, I also reserve `result` to links.size().

A test should pin down three things:
- No virtual listing happens when no link is in this namespace.
- virtualDevice still comes out right for both virtual and physical links.
- A pass with several same-namespace links lists the folder only once.